Today every failure in the copy loops ends the whole process on the spot. A read error, a failed write, or a failed close makes the driver print its message and exit. Nothing gets a chance to finish up first: outputs already complete and waiting for their inputs to be removed are left as they are, and the loops' streams are never closed. The loops also keep their buffers in static storage.

The copy loops should report a failure and hand it back to their caller, so the run can end in order. Under -c, a decompressed standard output must be flushed, not closed.

Right now each loop takes raw handles: a FILE*, a gz_handle* or an lzw_handle*. It reads into a function-local static buffer of BLOCK_SIZE or INFLATE_BLOCK_SIZE. On any problem it calls error, die_perror or fail_stream, and all three end in exit(1). On success it closes both streams itself. So the exit is built into the reporting functions. Because of that, the new grouped removal of inputs, which must complete "at the end of the run, however it ends", has no path for the error case. The report functions are turning into returners of outcome::failed, and the copy loops have to follow them.

Each loop will return an outcome. Every early exit becomes "return error(...)", "return system_error(...)" or "return fail_stream(...)". fail_stream no longer takes a stream_name, so those arguments go away.

I'll take the owning wrappers by reference: stdio_stream, gz_writer, gz_reader and lzw_reader. On an early return the caller still owns the streams, and its destructors close them. I could have the loops close everything on every path, but that would repeat the cleanup in every branch. On success I release the handle before closing it, so the wrapper never closes it a second time, and I check the return value of gzclose, fclose and z_close. For the compressing input, a plain reset is enough: everything has been read, so how the close goes changes nothing.

The buffers move into a copy_buffers struct that the run owns and passes in. That makes them explicit state of the run instead of hidden statics. The read sizes now use BLOCK_SIZE and INFLATE_BLOCK_SIZE directly, because sizeof of a pointer would be wrong.

One edge needs care in gz_uncompress. The output may be standard output under -c, and that stream must stay open. I'll read keep_open from the stdio_stream's deleter before releasing the handle. If keep_open is set I fflush the stream instead of closing it, and either way a failure reports "failed fclose". The lzw path writes to a descriptor, so only its input is released and closed.

The header's comment and signatures change to match, and it should include state.h and streams.h in place of the zpress headers. The callers still need a look. They must propagate the outcome, own the streams, and create a single copy_buffers per run.

Tests should pin down four things. A failing read or write in any loop returns failed rather than exiting, and the streams are still closed through their owners. A successful run returns done and closes each stream exactly once. Decompressing to stdout under -c leaves stdout usable after the call. A gzclose failure is reported as failed.